The test for the shaped form's stored outlines (MASKZOOM for the loupe, MASKLENS for the lens) is too tight. It checks the raw bytes: the leading length, the header fields, the rectangle count, the size hint and the exact x spans of the first and last four rows. Any rewrite of those resources that gives the same disc in a different encoding fails it, even though nothing visible changed. The test should check what matters instead. Each outline should cover its window's box exactly and match an ellipse in that box, apart from a few stray edge pixels.

Right now the test reads the payload with a small U32 helper. It asserts that the payload is 4 plus N bytes long and that N, dwSize 32, iType 1, nCount and nRgnSize equal hard-coded values. It also compares rcBound field by field. It then builds the region with gfx::Region::FromRgnData and probes four rows at the top and the mirrored four at the bottom, one pixel on each side of a hand-copied span. Every one of those numbers describes how the region was encoded, not what shape it is. A different but equivalent rectangle decomposition, or a different size hint, would break the test while the window looks the same.

What the form relies on is simpler. The loupe's disc fills the 100 by 100 box {1, 0, 101, 100}, one pixel in from its window's left edge. The lens's disc fills the 148 by 149 box {51, 50, 199, 199} in the lower right of its 200 by 200 window. So I keep one exact check, that the decoded region's Bounds equals that box. Then I compare the whole region against gfx::Region::Ellipse built on the same box. I measure the mismatch as the area of disc.Xor(ellipse), summed with a small Area helper over the Rects of the region. The bound is that the mismatch is smaller than the box's height, which means fewer than one wrong pixel per row on average. That absorbs rounding along the edge but still fails if the shape is a different size, offset, or not round.

I give Ellipse the box with right and bottom each grown by one. Probably this is because the ellipse constructor leaves out its right and bottom edge, the way a Windows-style elliptic region does. Without that extra pixel the ellipse would come out one pixel short of the bounds the disc actually has, and the XOR would count a whole column and row as mismatch. I should confirm this against how Region::Ellipse rounds before settling the tolerance. If it already includes the far edge, the extra pixel would cost me most of my margin.

I could instead keep the row probes and drop only the header checks. But the hard-coded spans are still encoding detail, copied by hand, and they only cover eight rows. Comparing against an ellipse covers every row with one idea instead of a table.

Edge cases: I still need to skip the 4-byte count before handing the bytes to FromRgnData. So I assert the payload is longer than 4 bytes first, so that subspan(4) can't run past the end if a resource is missing or empty. The per-expectation `<< c.name` tags become one SCOPED_TRACE per case. The U32 helper goes away. I add an explicit include of <span>, since the test uses std::span and shouldn't depend on getting it transitively.

The test now pins down three things for both resources. The outline loads, its bounds are exactly the expected box, and it differs from the ideal ellipse in that box by less than one pixel per row in total. I'm also renaming it to say that, so it states that stored outlines are the discs of their windows rather than a list of encoding fields.